The DAW-session test that replays saved state in many step orders never covers a fresh plug-in instance that receives audio while the host transport is already running. In real hosts a reopened project often starts playing before or between the state load and the controller load, and the plug-in analyses during that playback. I want that order covered, so that a reopened session still plays the saved level when the transport was rolling during restore.

The test runs one sequence of steps per entry in `orders` against a reopened instance. The steps are loading the component state, loading the controller state, re-sending parameter values in a block or at the controller, playing a single block with `host.play(kBlockFrames / kRate)`, and setting up again. None of these steps run with the transport playing. The `kBlock` step plays exactly one block, probably with the transport stopped. So any path where the fresh instance analyses incoming audio while playing, and maybe latches a level or state before the saved state arrives, is untested. That is a likely way for a reopened session to come back at the wrong level.

I'll add a step that sets `host.setPlaying(true)`, plays 0.2 seconds, then sets playing back to false, so that later steps run in a stopped state again. I'm adding a step instead of changing `kBlock` because the existing orders rely on one short block. The new order plays before anything is loaded, re-sends values, loads state, plays again between the component load and the controller load, and re-sends at the end. That covers analysis both before and after the restore. The existing assertion on the played level then pins down that the saved level wins. I still need to check that `setPlaying` exists on the host helper.